When the frame clock drives the game's timers, a mouse click or key press can reach its handler before ticks that were already due. The game then sees input ahead of state changes that should have come first. Every tick that fell due before an input event should run before that event is handled.

Today the Runtime constructor only passes the pacing option to pacer_. Input events go straight to their handlers whenever Qt delivers them. Now the pacer owns each timer's schedule and fires ticks from its own single-shot frame timer, so when input arrives there may be ticks due that have not run yet. Waking earlier would not help, because Qt waits in whole milliseconds. The ordering has to be enforced when the input arrives. I'll install the Runtime as an application-wide event filter, only when options.frameClock is on and a QCoreApplication exists. For mouse, wheel, key, shortcut, context-menu and touch events it calls pacer_.catchUp() and then defers to QObject::eventFilter, so the event itself still goes through. This is simpler than wrapping every handler, and it also covers input that never reaches one of ours.

Paint and timer events must not trigger a catch-up. catchUp does nothing when the pacer is disabled, but skipping the filter altogether then avoids a per-event cost. A handler that sends input or runs its own event loop could re-enter the pacer, so runDueTicks needs to guard against that. The header needs the eventFilter override declared. A test should deliver a press after a stall and check that every tick due before the press ran before it.